The picture-drawing code for the level screen repeats itself and is hard to read. Every drawing file keeps its own copy of the same small colour helper, and some also copy an ellipse helper. Each level's shirt colour sits in its own array in this file, apart from the level's background colour. The outline-painting helpers have names that do not say in what order they outline and fill. The title cloud, mascot, sparkles, friend figure and misses heart are placed with bare numbers. I want this tidied so it is easier to maintain and to tune, while every generated picture stays pixel-for-pixel the same.

Right now `DrawLevelPicture` fills the background from `LEVEL_BACKGROUNDS[level - 1]` and takes the friend's shirt from a local `SHIRT_COLOURS` table sized `LEVEL_COUNT`. So one level's look lives in two parallel arrays in two places. I plan to read both from one per-level record, `LEVELS[level - 1]`, using its `background` and `shirt` fields. Whoever adds a level then edits one entry, not two arrays that must stay in step. The index is still `level - 1`, so the valid range of `level` does not change, and the shirt values have to move over unchanged and in the same order.

The file also defines its own `Use(cairo_t*, Rgb, double)` in its anonymous namespace. The button, title and kid drawing files each carry the same one-liner, and two of them carry slightly different `EllipseAt` copies. This is copy-and-paste drift waiting to happen. I will delete the local copies and rely on one shared definition, with the ellipse helper shared as `EllipsePath`. The shared header needs a look to confirm that `Use` and the ellipse helper are declared there with the same default alpha. The kid file's old ellipse helper took an optional rotation, so the shared one must accept that too or callers will break. I will also use a shared `WHITE` instead of spelling out 255, 255, 255 each time.

`PaintWithOutline` and `PaintShadedWithOutline` are vague about what they do. My reading is that they stroke the ink outline first and then fill on top. So I am renaming them to `PaintOutlineThenFill` and `PaintOutlineThenShadedFill`, which puts the order in the name. This is a pure rename. Every call site in every picture file has to follow in the same change, including the scene labels, the counter panels, the buttons, the hearts and the title clouds, or the build fails.

The rest is naming the magic numbers in the level picture. The cloud's box becomes named left, top, right and bottom values, plus a bump count. The lettering centre and width, the mascot centre and radius, and the friend's gap, lift and height get names. So do the heart's offset and size and the colon's offset and inset. The four sparkle calls become a small table walked in a loop. The main risk is arithmetic that looks the same but isn't. The cloud height used to be `TITLE_CLOUD_BOTTOM - 4 - 5` with top 4. Now it is bottom minus top, with bottom set to `TITLE_CLOUD_BOTTOM - 5` and top to 4, which gives the same value. The heart's shading band used to be ±18, and now it is ±`HEART_SIZE / 2` with size 36, which is also the same. The friend's x-position keeps the same expression, with the 8 pulled out as a gap. `FRAME_WHITE` keeps its value; I am only moving it below the new constants.

I am choosing named constants and a sparkle table over a layout struct or a config file. The sizes are compile-time and local to this one picture, and `constexpr` values near the top of the file keep the tuning knobs together without making the drawing code do any lookups. The sparkles go in a table because they really are repeated data. The other elements each appear once, so a named constant is enough for them.

The right test is a regression on the output. I will render the level picture for every level, plus the title, cleared and button pictures whose helpers moved, before and after the change, and compare the bytes. Any difference points to a broken constant, a shirt or background colour moved into the wrong slot, or a shared helper whose behaviour differs from the local copy it replaces.